StoreEuclideanResidue always sets up full multiword working space, even when the modulus is only a few digits. Short moduli are common, so the residue should come from a cheap register path there. The short-magnitude threshold and digit packing also need one shared definition, not a private copy.

Today the record-level code defines its own kShortDigits of 4 and has ShortMagnitude fold the digits into a DoubleWord by shifting in 31 bits at a time. StoreEuclideanResidue, in another file, has no such path. It converts both x and m to words and allocates a buffer of max(wx, wm) + 1 + wm words, even when m fits one double word. Copying the constant and loop there would leave two definitions free to drift apart. So I move both into the words header, next to DigitsForBits, as kShortDigits and an inline PackShortDigits(d, nd). ShortMagnitude then calls the helper, and its file picks up the constant with a using-declaration.

In StoreEuclideanResidue, when nm is at most kShortDigits, I pack the modulus into a DoubleWord, pack only x into wx words, and take RemainderByDoubleWord. If the value is negative and the remainder is nonzero, the result is modulus minus remainder. The helper must only be used for nd at most 4, since four 31-bit digits give 124 bits, below 2^124, which fits a DoubleWord. With nd of 0 it returns 0. Callers must guarantee a nonzero modulus, and that still needs a look. Tests should cover moduli of exactly 4 and 5 digits, negative x with zero and nonzero remainder, and a remainder at or above 2^64 so the high word is stored.